Several fuzz harnesses each keep their own identical copy of a case-insensitive name comparison. They are the model the checks measure the library against, so they should live in one place and share one definition. That way the harnesses cannot drift apart as they are edited.

Today this harness, the values-file harness and two SQLite harnesses each define a file-local ciEqual in an anonymous namespace. Each copy compares sizes first, then lowercases each byte through unsigned char before comparing. The copies are byte-for-byte the same. This harness and the two SQLite harnesses each include cctype for this helper. The harnesses already share a support module that provides fail, machine and configDatabase. That module is the natural home: I declare ciEqual in its header with a note that it models the library's name comparison and is deliberately written apart from it. I define it once in the support source, which gains the cctype include.

In this file I drop the local definition and the cctype include, and add a using declaration for pdafuzz::ciEqual next to the one for fail. I keep the definition out of the header so the harnesses don't each get their own copy again. I still need to check that nothing else in this file used cctype. The behaviour should be unchanged: only ASCII case is folded, and strings of different lengths never match. A run over the existing corpora should pin down that no finding appears or disappears.